Today a read failure is described in three vocabularies: the reader's status, the automation layer's open-failure enum, and the report's file outcome. Each one re-maps the last, so cases get lost and the wording can drift. A file that cannot be read should carry the reader's own reason, and the status line and the report should both word it from that one reason.

Right now the reader's ReadStatus is turned into OpenFailure by openFailureOf, and that is turned into FileOutcome by fileOutcomeOf. FileOutcome mixes what happened to a file (Searched, Stopped) with why it could not be read (Encrypted, Damaged, and so on). The reason reaches the walker through a separate lastOpenFailure() call, and its default answers Unreadable, so a backend that forgets to set it still gives a plausible answer. I want Workbooks::openWorkbook to return the workbook and its ReadStatus together. FileOutcome shrinks to Searched, NotRead and Stopped, and SourceFileReport keeps whyNotRead next to it. fileOutcomeName and notSearchedPrefix then take the whole report instead of a bare enum. I keep a convenience open() for callers that don't care about the reason.

Edge cases: a null workbook with status Ok still counts as Unreadable. NotFound and TooLarge fold into the "unreadable" word and the generic "无法打开" prefix, just as before. Stopped returns kNotReachedPrefix no matter what whyNotRead holds. A file searched in a later pass has whyNotRead reset to Ok. Every backend that overrides open or lastOpenFailure needs a look, because they have to switch to openWorkbook. The test should go through every ReadStatus and check both the prefix and the report word, and also check Stopped.